The tests keep three separate copies of the fake that answers the station's message boxes: one with the station workspace helpers, and two private ones inside individual dialog tests. They behave slightly differently. I want a single shared responder that every test uses, so notice and question handling stays consistent and is maintained in one place.

Today the workspace support header declares a RecordingResponder whose constructor registers itself through OperatorMessages::setResponder and whose destructor clears it. It records every notice and every question text, and answers questions with a settable `answer` that defaults to false. Two dialog tests each define their own copy in an anonymous namespace. Those copies only collect notices and always answer false. They do not register themselves and do not record questions. The duplication means behaviour drifts between copies, and a test that includes both the workspace header and its own copy would hit a name clash.

I'll give the fuller, self-registering version its own support header and source. The workspace header will include it, and the two dialog tests will include it in place of their local classes. The workspace source no longer needs the method bodies. Because the shared class registers itself on construction, the two dialog tests probably still call setResponder by hand. That still needs a look: it should be redundant but harmless, and one of those calls might be dropped. The default answer of false keeps their question results the same. The new source also has to be added to the test build. While here, I'll move a misplaced include in another test back into alphabetical order. The existing tests should pass unchanged, and that shows the shared responder behaves the same in each of them.